Every place that writes or reads under a stoppable lock wait builds its own "interrupted" error. It either spells out the kInterrupt code and text or uses a private helper, and each site repeats the check of whether a stop ended the wait. record_orderbook is one of these sites. The maintainer wants one shared way to build that error, so that Ctrl-C failures are reported the same everywhere.

Today record_orderbook checks waits.stopped() after a failed insert_orderbook_snapshot. If a stop ended the wait, it builds DbError(DbError::kInterrupt, "interrupted") inline; otherwise it passes on the insert's error. The same ternary appears in Database's write_polled_batch and delete_before, where it uses a private static stopped_error(). polled_query has a variant of it too. I'd rather have DbError::interrupt() build the error and StoppableLockWaits::failure(e) make the choice. That beats making stopped_error() public on Database, because the choice depends on the lock-wait guard and not on Database. The sites that poll directly, collect(), commit_unless_stopped and the poll.tick() exits, should call DbError::interrupt() instead. polled_query now returns failure() on any error, which keeps the old behaviour because non-stopped errors still pass through. The remaining kInterrupt literals, and other uses of stopped_error(), probably still need a search.

While editing record_orderbook, I'll compute bid_levels and ask_levels before taking the lock. array_size only parses the JSON strings, so that work does not need to hold the database. Tests should check two things. A lock wait ended by a stop yields an error whose interrupted() is true. An ordinary insert failure still surfaces its own code and text, and ob_snapshots_total does not increase.